The query methods of TGraphic (Empty, Height, Width, Palette, Transparent) cannot be called through a const reference or pointer, because they are declared non-const. The header even says so, on the grounds that a format may compute answers lazily. The constructor also sits before any access specifier in a class body, so it is private. Code that only inspects a graphic has to take it by non-const reference, which is awkward and misleading. The queries should be const across TGraphic and its formats (bitmap, JPEG), with lazy results still computed on demand.

Today the TGraphic queries are plain virtuals with no const, and the header comment explains why: a palette made on demand, or a JPEG's scaled size, is computed the first time it is asked for. I want them const. The lazy state then has to live in mutable members, so the comment changes to say that. TBitmap::MakePalette and TJPEGImage::ComputeScaledSize become const helpers, and whatever fields they write (the JPEG's recalcNeeded_ and scaled sizes, the bitmap record's palette) need a look to make sure they are mutable or reached through a pointer. Every override in the formats has to change its signature in step, or it stops overriding. Formats that are not in view probably need the same edit.

While I am in the class, the constructor comes before any access label, so it is private to the class. I am adding public: above it, and the same in TJPEGImage. TBitmap's header probably has the same problem and needs a check.

A second cleanup follows from this. TBitmap::EnsureHandle hand-saves OnChange, clears it, and restores it in both a catch block and the normal path. A protected SuspendOnChange returning a ScopedValue over onChange_ makes that restore happen automatically, exceptions included, and I am marking it nodiscard so a discarded result, which would end the suspension at once, draws a compiler warning. The shared records also move from AddShare/Release to a SharedRef, which lets the destructors and copies stop managing counts by hand.

Tests should call Width, Height, Empty and Palette on a const TJPEGImage and a const TBitmap, and check that the lazily computed size is still right. They should also show that OnChange comes back after ReadBitmap throws inside EnsureHandle.